Gradient fills come out wrong. A gradient that is meant to reflect or repeat is treated as a different spread, and the linear-RGB interpolation flag is misread. Both happen because the reader and the writer split the gradient's count byte the wrong way. Movies written from Flash 8 on should round-trip with the correct spread and interpolation, because today they render incorrectly.

The reader takes the spread from the bits above position 4 and the interpolation from the bits above position 6. The writer on the other side packs interpolation at bit 6 and spread at bit 4. Movies from Flash 8 on lay the byte out the other way round: spread in the top two bits, then interpolation, then the record count in the low nibble. So the two are swapped, and the comment over the constants says the same wrong thing. The fix is to exchange the shift values, six for spread and four for interpolation, and reword the comment. That is better than swapping the uses at each call site, because the named constants then mean what they say.

Once interpolation sits below spread, shifting it down leaves the spread bits above it. The linear-RGB test needs a mask of 3, or a byte with any spread set would never read as linear RGB. The spread read probably needs no mask now that it comes from the top bits, but I'll check how `spread` is derived. kStopCountMask stays at 0x0F.

The writer must also put spread at bit 6 and mask interpolation with 3. Its existing limit of 15 stops keeps the count inside its nibble.

Tests should round-trip every combination of spread and interpolation. They should also decode a hand-packed count byte, for example reflect together with linear RGB, and pin down each field.